The application can write e-Factura export files to a folder, but it cannot work with the ANAF e-Factura platform itself. Users want to connect to the platform, send issued invoices, check their state and download received invoices from the main window. The same work should also be possible from a headless command for scheduled runs.

Today the main window's header declares the e-Factura folder and export commands and nothing else. mainDatabasePath sits in an anonymous namespace in the main-window source, so only that file can reach the database path. The headless e-Factura command that main starts before any GUI exists also needs the same database path, including the first-start case where a new file is created. So I am moving mainDatabasePath out of the anonymous namespace and declaring it in this header. Duplicating the logic instead would let the two paths drift apart. The declaration's comment also mentions an empty template kept beside the database, so I still need to confirm that mainDatabasePath itself creates or updates that template. The comment should not promise more than the function does.

In the menu I am adding four slots. ConectareeFactura1Click goes under Fisier, Descarcarefacturiprimite1Click under Plati, and TrimitereeFactura1Click and StareeFactura1Click under Rapoarte. Connecting joins the always-enabled list, like the folder command, because it belongs to the installation and not to one company. The others should still stay tied to a selected company. The backup also has to carry the efacturastare table, and a merge must not overwrite states the books already hold. Tests should check that each menu item's enablement follows company selection and that the merge keeps existing states.